When SpawnWorkerProgram fails, it closes its socket end but has already stored that descriptor in the caller's AEnd. The caller can then hold a closed or reused descriptor. AEnd should be written only when the worker actually started, so a failed spawn leaves the caller's variable untouched.

Right now SpawnWorkerProgram assigns ends[0] to AEnd straight after socketpair succeeds. Two later paths fail and close that same descriptor through AEnd before calling Fail: the fcntl path that moves the child end off cWorkerChannelFile, and the posix_spawn error path. After Fail raises, the caller's AEnd still holds a number that is already closed. If the caller has cleanup that closes AEnd on error, it could close something unrelated that reused that slot. The fix I want is to keep the parent end in ends[0] throughout, close ends[0] directly on both failure paths, and assign AEnd only just before returning pid.

I prefer this over resetting AEnd to -1 on failure. That would still change the caller's variable, and every error path would need to remember the reset. The header comment should say AEnd is set only when the worker started. The Fail calls can stay as they are. A test should force a spawn failure, for example with a missing program, and check that a sentinel value in AEnd survives unchanged.